The terminal progress view keeps its own private idea of how many bytes one data block carries. It uses that value to size the progress bar and to compute the transfer rate and time remaining. The link protocol already defines the size of an "FD" data request. If the two ever disagree, the bar, the byte rate and the estimate would silently go wrong. The view should take the block size from the protocol's single definition.

TerminalView currently has a file-local constant BLOCK_BYTES of 512, described as bytes per data request. file_started multiplies the block count by it to get the byte total for progress_maximum, and it passes it again as the step size. render uses it twice. It converts blocks already sent (minus one, because of the stepping lag explained in the comment) into bytes for the rate. It also converts the blocks still to go into the bytes left for the estimate. The protocol header already declares DATA_BLOCK_SIZE as 512 bytes per "FD" data request, so the same fact lives in two places with nothing tying them together.

I'll include the link protocol header, drop BLOCK_BYTES, and use DATA_BLOCK_SIZE at every site. I'm using the protocol's constant rather than having the protocol import from the view, because the block size is a property of the wire format and the view only reports on it. Other shared values such as MIN_CODED_REPLY are moving into that header too, so this follows the same direction. Because the value is unchanged, what the view displays should not change.

One point needs a look. DATA_BLOCK_SIZE is an int, while BLOCK_BYTES was unsigned. blocks is a std::uint32_t, so blocks * DATA_BLOCK_SIZE still works out as unsigned, but I should check the parameter types of progress_maximum for conversion warnings. In render the products are taken in double, so there the type makes no difference. A test should pin down that a file of N blocks gives the same progress maximum as before. It should also check that the rate and remaining-time figures still scale with DATA_BLOCK_SIZE per block.